If a display is disabled (made read-only) while it is being edited, the edit stays open until focus happens to move away. Disabling it should end any edit in progress right away, so that a read-only display never holds an active edit.

Right now GFXDisplay only finishes an edit when it loses focus. In the test OnlyADirectFocusChangeStartsAnEdit, the display is disabled and then focusLost is called by hand before the check that a disabled display takes no edit. That manual call hides the gap. Without it, setEnabled(false) on its own leaves isEditing() true. JUCE calls enablementChanged() when a component's enabled state flips, so I'll override it and, when isEnabled() is false, call finishEditAndLetGoOfFocus(). That helper probably already handles committing the edit and releasing focus, so I don't need to repeat that logic. Enabling the display again should do nothing, so a display that is re-enabled doesn't start editing by itself.

The header needs the new override next to colourChanged. In the test I'll drop the fake focusLost and check straight after setEnabled(false) that editing has ended. Then I'll keep the existing check that a focusGained on the disabled display still does not start an edit.